The screen-capture video writer sends its output straight to the requested path. When ffmpeg fails or a capture is cut short, the user's existing file at that path is deleted or left half-written. The target should change only once the finished video is complete.

Today `VideoWriter::open` sets `temp_` to the target path plus ".video-only.mp4", probes it with an O_TRUNC open, and later `finish` has ffmpeg mux video and sound straight into `path_`. If muxing fails, it calls `std::remove(path_)`, which destroys whatever file the user had there before. An interrupted mux leaves a partial file in its place. The fixed scratch name can also overwrite an unrelated file beside the target. I will not patch each failure branch. Instead I use the shared output-file helper that the other tools use: `output_` is opened with `Existing::replace`, and `createScratchFile` makes the video-only file under a name of its own.

ffmpeg then writes to `output_.tempPath()`. That temporary name probably lacks an .mp4 extension, so I pass "-f mp4" explicitly. `finish` returns `output_.commit(error)`. `abandon` now clears `temp_` and discards `output_`, and the encoder-failure branch of `finish` goes through `abandon`, so no branch leaves either file behind. The header comment on `open` and the members must describe this, and `writePng` already gets the same treatment. Tests should check several things. A pre-existing target must be unchanged after a failed mux or when no frames were captured. No temporary or scratch files may remain afterwards. A folder or link at the target must be refused at `open`.